The caption on show is stored as two loose integers, the panel and the caption number, and every caller has to pair them up by hand to make a position. Keep the shown caption as one position value, so navigation, menus, preferences and tests all read and write it the same way.

Today CaptionState holds CurrentPanelNum and CurrentCaptNum, with 0 meaning nothing is shown yet. Callers keep building a Position from the two, as in performStep's step call, the menu state, captionKey in the Previous handler, and the test helpers at() and shownNow(). Some code also tests "nothing shown" in its own way: redrawInNewSettings checks for either field being 0, and the Save context action checks for the panel being above 0. I will replace the pair with a single Position member. Callers that need a Position then take it whole, and the emptiness checks go through nothingShown() and startPosition rather than hand-written zero comparisons.

Places that set or read one field at a time, such as goToCaption, the preferences mapping, the Favourites calls and the test setup, switch to position.panel and position.caption. In this test file, showPanel and the assertion after the key presses need only that rename. I keep a comment naming the old fields so the meaning stays searchable. The tests should still show that the defaults after start are 0 and 0.